Several lines in the keychain item store source do not match the project's formatting style. There is an over-long single-line constructor, a loop header whose initializer list wraps awkwardly, and an argument list wrapped by hand. Running the formatter rewrites them, so the file is probably out of step with its neighbours and adds noise to later reviews. I want the file to come out of the formatter unchanged. Behaviour must stay exactly the same, with nothing renamed or restructured.

Three places are off. In parseQuery, the range-for over the initializer list of std::pair entries (access group, service, account, accessible) keeps its first two pairs on the `for` line and wraps the rest under them. The `Transaction` constructor runs `BEGIN IMMEDIATE` through `statusOfSqlite` with its whole body on one long line. In SecItemUpdate, the `itemAssociatedData` call that rebuilds the associated data for a renamed item breaks its arguments and aligns them under the open parenthesis. The code is correct in all three places. Only the layout disagrees with what the formatter produces.

I will let the formatter's output decide the layout rather than hand-tune it. The loop header breaks after the colon and puts the pairs on continuation lines. The constructor body moves onto its own line. The associated-data call breaks after the `=` so that all four arguments fit on one continuation line. I will not take the chance to restructure anything, for example by pulling the pair list into a named array or splitting the constructor into an initializer. That would turn a layout fix into a code change that needs its own review. The same formatting pass probably touches the storage class, its tests and the store tests as well, and those should go in together so the tree is consistent.

Since only whitespace and line breaks move, there are no edge cases in behaviour. The thing to confirm is that the token sequence is identical, so the loop still visits the same four attributes in the same order and the transaction still starts immediately. No new test is needed. The existing store tests should pass untouched, and a dry run of the formatter over the file should report no changes.